The loaded map is reached everywhere through the shared application context (gContext.gameMap), even though it is game state, not an application service. Map users such as GameObject construction, parent lookup and follow setup should reach the current map directly. Null-map behaviour must stay as it is.

Right now GameObject's constructor asks gContext.gameMap for a free id when a map exists and otherwise keeps 1001. setParentByName and readFollow also go through gContext.gameMap, and both bail out when it is null. The context struct mixes application services with game state. Other files show this: the clear colour settings are moving to gSettings, and hoveredObject is becoming its own global. So the map pointer should be its own global too, activeMap, declared next to the other globals. I am not adding an accessor on the context, because that keeps the coupling I want to remove.

In this file I only swap the name. Every null check stays exactly where it is, so the id fallback and the early returns do not change. Every other reader has to move at the same time: the hover picking, sun lookups, orbit overlay, distance text and the tests. The tests also stop using objectCount and compare objects.size() instead. Whatever creates and destroys the map must set activeMap, and that still needs checking. A test should confirm that ids continue across loaded files and that objects made before any map exists keep id 1001.